The comment on the function that finds carriage returns says *ctrl_z reports whether any of the `length` bytes is a Ctrl-Z. The function also reads whole words past the end, so it can claim too much. Callers need the comment to state this accurately so they do not depend on an exact answer.

The comment above the carriage-return visitor already says that whole words past the end are read. It then promises that *ctrl_z tells whether any of the `length` bytes is a Ctrl-Z. Those two statements probably conflict. If the Ctrl-Z test runs on whole 32-byte or word-sized loads without masking off the tail, a Ctrl-Z lying just past `length` sets the flag too. The contract as written is stricter than the code likely honours. I still need to check the AVX2 path and the baseline to confirm exactly where the tail goes unmasked.

I could mask the tail so the flag becomes exact. That adds a per-call cost in the hot path, though, and callers probably only use the flag as a hint to look more closely. The cheaper course is to document the over-approximation: a Ctrl-Z among the bytes read past the end may count too. I will reflow the rest of the comment around that. Callers that treat *ctrl_z as exact need a look, and so do tests that assert false with a Ctrl-Z placed just past `length`. A test should pin down only the one-sided guarantee: a Ctrl-Z within the range is always reported.